The relational text output kinds, tab-separated "odbtxtreltab" and comma-separated "odbtxtrelcomma", live in two subclasses. The only differences between them are the parameter name and the separator character. The comma class inherits from the tab class, which reads oddly. The other text table kinds (plain and relational input, plain output) are moving toward one class per file shape, configured by a format row. Relational output should follow the same pattern. The behaviour seen by knowledge bases must not change.

Today COutDatabaseRel is an abstract base with a pure virtual GetSeparator. It also has virtual ReadField, CloseFile, ReadHeader and WriteRow hooks. COutDatabaseRelTxtTab supplies the name "odbtxtreltab" and '\t'. COutDatabaseRelTxtComma derives from the tab class and overrides both to give "odbtxtrelcomma" and ','. Write calls GetName into a local CString and then looks that name up in the parameters. The input side already has a single CInDatabaseRelTxt that reads format.input and format.separator, and the plain-text output now has COutDatabaseTxt built from a CTableFormat. Relational output is the last holdout.

I'll make COutDatabaseRel take a const CTableFormat and store it in a public const member `format`. GetName returns format.output. GetSeparator becomes a non-virtual const accessor that returns format.separator. Write reads format.output directly instead of going through GetName. The hooks lose their virtual keyword, because no subclass is left to override them. I choose a data row over keeping thin subclasses because the two subclasses differ only in data, and the comma-from-tab inheritance already shows that the hierarchy carries no meaning. The environment parameter keeps its TableEnvironment() default.

The constructor signature changes, so whatever builds these writers needs a look. That is probably a factory or registry, and it must now pass the matching format row. Any tests or code that name the removed classes also need updating. Tests should pin three things for each format row: GetName returns the same kind names as before, the row separator is '\t' or ',' as before, and a missing parameter still yields 0.